Three Linux source files each define their own copy of the same small RAII class for closing file descriptors. One copy also offers a release operation and the others do not. The copies can drift apart, so we want one shared definition that all of them use.

The listener owner has a Descriptor class in an anonymous namespace. It wraps an int, closes it in the destructor when the value is non-negative, can't be copied, and exposes get(). FlowSocketClient has an identical copy. FileSecretStore has one too, with a field named fd_ and an extra release() that swaps in -1 and hands back the descriptor. I want a single header at platform/linux/Descriptor.h. Each file will include it and drop its local class.

The shared class has to be a superset, so it needs release() or FileSecretStore stops compiling. It also has to live in namespace zorvane, not an anonymous namespace inside the header, because call sites name it unqualified. Because of that, I should check that no other translation unit still defines its own zorvane::Descriptor. The header probably needs unistd.h for ::close and <utility> for std::exchange. A small test should cover three things: the destructor closes a valid fd, a negative value is left alone, and release() stops the close.